Today the video decoder only hands out pictures converted to RGB images. Anything that just passes decoded frames on to the encoder, such as an export that copies a clip unchanged, pays for an RGB round trip. That costs time and loses a little precision on every frame. We want a way to get the decoded 4:2:0 picture itself, with its colour matrix known. The picture must stay valid while decoding moves on, and the end of the movie must be clearly signalled. When a picture can't be handed out as it is, for example a rotated video, callers should be told so they can fall back to converting.

Right now `VideoDecoder::frameAt` does everything in one place. It maps the seconds to a stream time, returns an empty image past `endSeconds`, seeks when the shown picture is behind or far enough ahead, advances, fails if nothing was shown, and only then converts to an image. A second accessor that returns the raw decoded picture needs that same positioning logic. So I'll move it into a `State::position(seconds)` member that returns false past the end, and have `frameAt` and the new accessor both call it. Copying the logic would let the two drift apart.

The new accessor returns `std::optional<YuvPicture>` with three outcomes. A null `YuvPicture` means past the end. `std::nullopt` means the picture can't be handed out as it is. Otherwise it returns the picture. Handing out as-is only makes sense when the frame is planar `AV_PIX_FMT_YUV420P` with even width and height, limited range, no rotation, and a matrix we can name. BT.709 maps to bt709, and BT470BG or SMPTE170M map to bt601. Anything else returns nullopt. A rotated picture would need turning, which is work the converting path already does, so refusing there is right.

For lifetime I won't copy the samples. I'll wrap `av_frame_clone` in a shared_ptr that frees the frame. The decoder then keeps recycling its own frame while the buffers it handed out stay referenced. A failed clone throws an out-of-memory `Error`.

The test should pin several things down. Over 40 indexed frames at mid-frame times, each result must be present, non-null, 160×90 and bt709. The centre luma should sit within a small tolerance of the BT.709 luma of that frame's colour. `frameAt` at the same time should still give the same index, so the two paths agree on positioning. A picture kept from frame 5 must still hold frame 5's luma after decoding has moved on, which proves the reference holds. At 4.5 seconds the result must be present but null. In the rotation test, the accessor should return a value only when the rotation is 0. Since the test uses `std::optional`, the test file needs `<optional>`.